The exported C entry points, such as GetTZAllLanguageDescByID, sit in the same files as the catalogue and language logic behind them. That logic lives in anonymous namespaces, so it can only be reached through the C interface. We want the library's internal operations callable and testable from C++ on their own, with the C entry points kept apart as a thin layer that behaves exactly as it does today.

Today this file includes Kelvane.h and brings in the kelvane namespace with a using-directive. FindUserZone, ReadLanguageDescription and DescribeInEveryLanguage all sit in an anonymous namespace. The only thing that escapes is the extern "C" GetTZAllLanguageDescByID. It returns Param when langCount, langIds or descs is null, and otherwise passes the result of DescribeInEveryLanguage through Code. Because of this, nothing inside the library and no C++ test can ask for a zone's texts in every language without going through the C ABI and its numeric codes. The same pattern repeats for SearchTZbyName, GetSelectTZOffsetInfo, GetTZDescByID and ChangeTZ, so I am treating this as one change across those files.

I will close the anonymous namespace after the two helpers. DescribeInEveryLanguage then becomes a named kelvane function declared in its own header under names/, and this file includes that header first. I could keep a wrapper here that calls the new function, but that would keep the implementation tied to the public C header. So the entry point moves to an interface-only file, and its null checks move with it. DescribeInEveryLanguage does no null checking itself, so any C++ caller has to pass valid arrays, and the relocated wrapper still needs a look to confirm that all three pointers are checked before the call. Tests should pin down three things. The C entry point returns the Param code when any of the three pointers is null. A user zone comes back once, with language 0. The number of languages reported never exceeds TZ_MAX_LANGUAGES.